The memo window offers no way to copy what the user is looking at to the desktop clipboard, or to paste text or a picture from it. Copy and Paste should work there as users expect. A pasted picture that is too large to be saved and read back must be refused before any of it is loaded, not decoded first and then failed on save. These paths also need tests that never touch the real desktop clipboard, so the fake platform used in tests has to provide a clipboard the tests can fill and inspect.

The platform abstraction already puts the desktop behind interfaces: the tray icon is reached through tray(), and the test double FakePlatform holds a FakeTray that writes into the shared journal. Nothing equivalent exists for the clipboard. I am adding a Clipboard interface with hasFormat, text, image, setText and setImage, reached through Platform::clipboard(), with a Qt implementation held by value in QtPlatform. Copy and paste handlers on the memo window will then go through it. The Image_Relisible(QSize) overload lets the paste code check a picture's size before it is built.

On the fake side, FakeClipboard mirrors FakeTray. A test fills it the way another program would, through formats, heldText and heldImage. Text is returned only when the Text format is present. An image is offered only under Bitmap or DeviceIndependentBitmap. The image call takes an acceptable predicate on the size, and when the predicate rejects it the fake returns an empty image together with the size and a flag saying it was refused. claimedImageSize lets a test describe a huge picture without allocating its pixels, and that is what tests of the too-large path need. Each setText or setImage is recorded in calls and in the journal as "clipboard:" plus the call name. Like a real clipboard, it wipes everything it held first, including the claimed size, and then holds only what was just put there. FakePlatform's constructor wires the clipboard's journal pointer the same way it already does for the tray.

Tests should pin down several things. Copy writes text or an image and appears in the journal in order. Paste ignores formats that are absent. An oversized claimed size is rejected without decoding. A copy replaces whatever the clipboard held before.